Closing the repair window while a repair is running (by the close box, Alt+F4 or the exit button) ends the program, but the repair is not told. It can go on unseen and still write to the disk. Closing the window should make a running repair end at its next sector, with nothing written.

Today WindowRepairs wires up the drive list, the button and their context menus, and nothing else. The window's close goes through Qt's normal path and never tells the repair commands. The analysis dispatches input between sectors. So a close that arrives mid-repair lets the repair carry on through its remaining steps, and those can include the boot sector write. The commands side is getting a Stop(RepairStop) entry that makes the running repair end at its next sector, and it does nothing when no repair runs. What the window has to do is call it with RepairStop::WindowClosed when the window closes.

I considered overriding closeEvent, but window_ is a QWidget that WindowRepairs holds, not a subclass of it. So I'll install a small event filter object parented to the window. It calls a callback on QEvent::Close and passes the event on unchanged, so closing still behaves as before. Parenting it to the window ties its lifetime to the window. Every way of closing ends in a Close event, so one hook covers all three. Since Stop does nothing when no repair runs, closing while idle is harmless. Tests should show that a close during the analysis leaves the destroyed boot sector untouched.